The XM import tests build their own fake "Jeskola Tracker" machine description by hand: the name, track limits and five track parameters. The PSPkick tests do the same. This duplication can drift apart. The tests should share one definition of the fake tracker so that they stay consistent.

Right now the XmImportTest constructor fills socket.description field by field. It sets the name "Jeskola Tracker", minTracks 1 and maxTracks 16. It then lists the Note, Wave, Volume, Effect and Argument parameters through fakeParameter, with their ranges, no-values, the MPF_WAVE flag and the Volume default of 0x80. The PSPkick fixture repeats almost the same block, but it sets no maxTracks. A copy like this is easy to change in one place and forget in the other. I'll assign socket.description from a shared vn_test::fakeTracker() in the test support code.

That helper probably needs a look before I rely on it. It has to carry the same name, minTracks, maxTracks of 16 and parameter list, or the XM tests that depend on 16 tracks may change behaviour. The `using vn_test::fakeParameter` line then has no use here and goes. The fakeMachineFile call stays as it is. The existing import tests are the check: they should pass unchanged.